When an index is bigger than its page cache, each time the cache overflows the whole cache is thrown away, so every later look-up reads every page from disk again, inner pages included. When there are unwritten changes, nothing is freed at all and the cache keeps growing. The cache should stay within its limit while keeping the pages that are used often, so that large indexes stay fast.

Right now endRead() and the exclusive path of beginWrite() call dropCache() once cached_ goes past kCacheLimit, and only when dirty_ is empty. dropCache() empties every slot. For an index larger than the cache, this means the root and other inner pages, which every descent passes through, are read again after each overflow. While dirty pages are pending, the cache is never trimmed. I want a partial eviction that runs whether or not dirty pages exist. It should free only clean leaf pages and should bring cached_ down to half of kCacheLimit, not to zero.

To choose which leaves go, I use a clock. PageSlot gets a used bit, and cached() sets it on each lookup. The first pass clears the bit on clean leaves that have it and evicts the clean leaves that do not. If that still leaves cached_ above the target, a second pass evicts the remaining clean leaves whether used or not. Dirty pages and inner pages are never touched, so if there are enough of them the cache can stay above the target. I accept that, because inner pages are a small share of any index. Evicted pages go to spare_ until it holds a quarter of the limit, so newPage() can reuse them. dropCache() stays as the full reset. A test should fill an index past the limit and check that cached_ ends at or under the target. It should also check that dirty pages survive the trim and that an inner page is still cached afterwards.